The number texts in reports (buckling loads, node coordinates, displacements, material values, profile depths) come from the general number formatter after rounding. Nothing pins down what those lines actually look like. Nothing checks either that a float column's field text matches the report's general text for the same value. If the two drift apart, the same number could read differently in a table and in a report. I want tests that fix the exact report texts for realistic rounded values, including tiny negatives and exponent cases, and that require the field text and general text to agree.

GenelSayiMetni already gives a plain decimal for ordinary values and a compact E form otherwise. The existing tests show this: "1E-5"-style exponents with no plus sign and no padding, set apart from the fixed 23-character BilimselSayiMetni23. Reports round first with Yuvarla(x, n) and then format. The outputs that matter are: two decimals for the buckling P and P_E, four for coordinates, six for displacements. These combinations are not tested yet. A regression in either function would only show up as a changed report.

I'll add one test with concrete report examples. The buckling value is built from π², E = 2.1E8, a 1E-6 factor and a divisor of 4, and must read "518.15". A coordinate of 0.00004 rounded to four decimals must give "0". So must -0.00000049 rounded to six. That second case matters most, because rounding a small negative can leave a negative zero, and the text must not show a minus sign. 0.0000051 at six decimals must switch to "5E-6", not a long decimal. Material inputs like 2.1E8 should print as a whole number, and 1.2E-5 in E form. 0.2 * 1000 and 0.3 * 1000 must come out as "200" and "300", with no floating-point residue. The outer bound -1E100 should give "-1E100".

For field text, I could hard-code the expected string for each value. But the real requirement is that a float column and the report show the same text. So I'll loop over awkward values and require GercelAlanMetni(x) == GenelSayiMetni(x) for each. The values are 0.1+0.2, 1.42E-6, 1E15, 999999999999999.0, a small negative, 123456.789, 6.02E23 and 1/7. That keeps a single definition of the format, and the test doesn't have to restate its digits. If the check fails, the likely fix is to make the field text follow the general formatter, not to weaken the comparison.

GercelAlanMetni comes from the table layer, so the test file needs to include platform/Tablo.h. I'll check that linking this test target against that layer doesn't pull in anything awkward. The loop's expectation should stream the input value, so a failure names the number that broke.